Tests across the suite look up texts in the string table by bare numeric ids such as LoadStr(23). A reader can't tell which message is meant, and a renumbering would go unnoticed. Tests should refer to each string by a readable name.

In this accessibility test, the heading-size combo box's accessible value is compared against LoadStr(23). The number means nothing to whoever reads the test. If the table is ever reordered, the comparison quietly checks against the wrong text, and that could hide a real regression. I want the expectation to state its intent: the combo starts on the largest heading size.

The other test files are moving to named ids from strings/Msg.h, so I include that header here too and use Msg::HeadingSizeLargest. Hardcoding the literal "Largest" text would tie the test to the wording instead of the table, so I stay with LoadStr. The name has to map to the same id, 23, or the test's meaning changes. The string-table test that checks every entry is the place to confirm these names resolve to the expected texts.